While a speed test is running, the main window shows only progress bars and figure texts. Nothing shows how the read speed changes over the course of the test. Users want a speed graph under the View menu that follows the current test as it runs and keeps the last test's curve afterwards. Slowdowns and cache effects across a run are then visible at a glance.

In the code as it stands, startInfo passes morvick::evictingOptions(coldRun_) straight to Run.startSurvey. startTest begins the Figures for the test and shows the progress bars, but it keeps no record of speed over time. To draw a graph, the run needs a per-file observer that feeds graph data, and that data has to be reset when a test begins. I will wrap the options in withSpeedGraph rather than change evictingOptions. That keeps the eviction logic separate and lets the graph add its observer on top of whatever options come in. In startTest, speedGraphTestStarts sits after Figures.beginTest, so the graph starts empty, lined up with the figures' baseline.

Around that, the header needs SpeedChart, the SpeedGraph pointer and the new helpers. The menu needs its item. The timer has to call speedGraphTick on bar steps and once more with last set when the test completes, because the worker is discarded right after that tick. A test should check that a second test starts from an empty graph, and that the final tick arrives before the worker is discarded.